Unpacking a large data file keeps its whole raw input block resident for the rest of the run. The compressed bytes are never read again once they have been decoded, so the process holds far more memory than it needs. That memory should be handed back to the system right after decoding, so that peak memory on big files goes down and the output stays the same.

In TSolvane::Unpack the file's bytes sit in input_, a block from AllocateBlock. After the decode, which logs "Unpacked data size", nothing reads those n bytes again, but the block stays allocated and its pages stay resident while the header and records are processed. Freeing or resetting input_ would also work, but other code may still hold or expect the pointer, and I haven't checked every use. So I keep the block valid and ask the kernel to drop its pages with madvise(MADV_DONTNEED). On Linux, private anonymous pages then read back as zeros until they are written again. That needs sys/mman.h and, for sysconf(_SC_PAGESIZE), unistd.h.

The edge cases are alignment. madvise wants a page-aligned start and must not touch bytes outside the block, so I round the start address up and the end down to whole pages. If the block is smaller than a page, or crosses no full page, nothing is dropped. The helper stays in an anonymous namespace. Other files change in the same spirit: the zenith values become a ring of values, and the text chunks get smaller. A test should check that records and header decoded after the call are unchanged, including for a file smaller than one page.